A tool that a run starts can hang for good when it works inside that run's own private working folder. The run holds a lock on that folder for as long as it lives, and the child waits on the same lock. Leftover cleanup can also run there. Work inside a run's private folder should go ahead without waiting on that lock, and cleanup should leave that folder alone. Locking everywhere else should stay as it is.

Today `FolderLock` opens the folder and calls `flock` on it with the given operation, retrying only on `EINTR`. The trouble is a folder the run itself made, named like ".vantrel-XXXXXX". The run keeps a lock on that folder while it lives. When a tool it starts takes a conflicting lock on the same folder, `flock` blocks until the run ends, and the run is waiting on the tool. `RemoveLeftoversOfEndedRuns` also locks and scans wherever it is pointed, including that folder.

One option is to have the run pass a marker to its children, but that would mean changing every launcher. I would rather recognise the folder by its name, since the naming scheme is already checked in `IsWorkingName`. The folder can be given as ".", as a relative path or through a symlink, so I resolve it with `realpath` before taking `BaseNameOf`. I also require the exact length of one leading character, the mark and the random part. That accepts the bare private-folder form and rejects the ".<name>.vantrel-XXXXXX" working files, which `IsWorkingName` also accepts. If `realpath` fails, I treat the folder as ordinary and lock it as before. `FolderLock` skips `flock` for a private folder but still opens it, and cleanup returns early there. A user folder that happens to match the pattern also loses locking, which I accept. Tests should show three things. A child that locks its parent's private folder, given by a relative path, finishes instead of hanging. Cleanup leaves that folder untouched. Ordinary folders still take the lock.